The writeFile call in the test TheSearchHistoryListsEveryEntryPastAMissingNumber runs longer than the project's column limit. Other files have similar overlong lines. Rewrap it to match the formatting the rest of the code follows, so a formatter pass finds nothing to change. Its behaviour stays the same.

The test writes an ini file with a "[DB Find Data]" section holding DB Find0 and DB Find2, each set to a CP932-encoded string built with toCp932. Everything sits on one statement line that runs well past the width the rest of the project keeps to. The content is right. Only the layout is off. Overlong lines of the same kind appear in other tests and dialog code, which are wrapped or split at the same time.

I am moving the concatenated string argument onto its own continuation line, aligned under iniPath, just after the opening parenthesis of testsupport::writeFile. The bytes written stay exactly the same. A named local for the ini text would also shorten the line, but it adds a name for no reason. A plain wrap is what the formatter would produce, and it leaves nothing to argue about. No new test is needed. The existing test still has to pass unchanged, reading DB Find0 and DB Find2 past the missing number.